Three problems in the DXF writer. A text style with no fixed height (0) comes out with a tiny fixed height, so readers draw its texts microscopically. A drawing block whose name starts with '*' is written as-is, so a reader takes it for a layout or an anonymous block. The header GUIDs ($FINGERPRINTGUID, $VERSIONGUID) do not reflect the drawing being converted or the conversion settings. Wanted: "no fixed height" stays 0, drawing blocks never get a reserved-looking name while the writer's own "*D" dimension blocks keep theirs, and the GUIDs follow from the source file and the settings.

AddStyle sends both the fixed height and the width factor through ClampStyleSize. It takes the absolute value and raises anything under 1e-10, including NaN, to 1e-10. For the width factor that is fine. For the height it is wrong, because 0 in a style means "no fixed height, each text gives its own". Clamping it to 1e-10 turns every such style into a fixed-height style at 1e-10, and readers then draw its texts that small. So I need two clamps. The width keeps today's behaviour. The height keeps its absolute value up to 1e10, but anything that fails v >= 1e-10, including NaN and sub-1e-10 values, becomes 0. The header comment on AddStyle has to say the same thing.

Block names come next. AddAnonymousBlockDef currently forwards to AddBlockDef(na, -1), so a drawing's own blocks and the writer's "*D" dimension pictures go through the same EnterName call with DxfNameKind::Block. The old comment says the anonymous form is meant to be kept. That means the Block kind cannot strip a leading '*' today without breaking the dimension pictures. As a result, a user block called "*Model_Space" or "*U1" goes out unchanged. I want Block to replace the leading '*' with '_' and a separate AnonymousBlock kind in dxf_names to keep it. That rule probably belongs in the name-validation code, not here, and it still needs a look there.

To keep a single code path I will add a private NewBlockDef(na, id, kind) holding the current body: the size guard, blank-to-"NONAME", EnterName, key registration, and the -1 return on failure. AddBlockDef and AddAnonymousBlockDef then become one-liners. AddAnonymousBlockDef also gains an id parameter, which lets a caller like the kitchen-sink test create "*D1" with id 0 and then look it up. Every existing caller of the one-argument form has to pass an id now, and the mapper's dimension code needs checking for that. GetBlockIdx still looks names up as DxfNameKind::Block. Because both kinds share blockKeys_, uniqueness across the two kinds should hold, but it is worth confirming that a lookup of "*D1" still finds the anonymous block.

For the GUIDs, the model has no information about which drawing it is writing. I will add SetDrawingIdentity(source digest, settings), which stores the source digest and a SettingsDigest of the ConversionSettings in two Digest128 members. The header writer in dxf_guid.h can then derive both GUIDs from them. JwDrawingView gets a sourceDigest field, and FileOutDXF passes it along with st right after SetAppName. Whoever reads the JWW file has to fill that digest, and I still need to check where that happens. If SetDrawingIdentity is never called, both members stay default-constructed, so the GUIDs come from an empty digest. That default is deterministic, and it is acceptable for tests that build a model directly.

I considered hashing the whole output instead. That would be circular, and it would not tell "same drawing, other settings" apart from "other drawing". Keeping the source digest and the settings digest as separate inputs gives exactly that distinction.

Tests should cover the following. A style with height 0, with a negative tiny height, and with NaN each writes 0, while -5 writes 5 and huge values write 1e10. A width of 0 still writes 1e-10. AddBlockDef(u"*U1") yields "_U1", while AddAnonymousBlockDef(u"*D1", 0) keeps "*D1" and is unique against a user block of the same cleaned name. The GUIDs are identical for the same source and settings, differ when either one changes, and are stable when no identity is set.